When standard input ends while a slow desktop application still has data queued, the rest of the input is dropped. The pipe still holds bytes, but they are never passed on. Input that ended should still be delivered whole if the desktop takes it in time.

Right now wait_for_room_or_hang_up polls every 20 ms while the write queue has no room. As soon as hung_up(input_fd) reports that standard input's writer is gone, it returns false, the same value it returns on cancellation. The caller probably treats false as "stop reading". A hang-up only means nothing more will be written, though. Whatever the pipe still buffers is valid input, and it gets thrown away. I want a hang-up to return true instead. The caller then reads what is left without waiting, and that is bounded by what the pipe holds, so it still sees end of input while the desktop takes nothing. False stays reserved for cancellation or a timer error. I still need to check that the caller's read path handles that leftover read and still reaches the end-of-input handling.

A test should fill an enlarged pipe with much more data than a tiny socket send buffer holds, then close the writer. The desktop reader starts only after a delay, and every byte must arrive in order. The existing test, where the desktop stops reading and end of input is still seen, must keep passing.